The LSP quantiser source, its header, the post-filter and the decoder tests do not follow the project's house style. Function bodies open their braces on the signature line, single-statement loops and ifs sit on one line, and many signatures and expressions wrap at a column narrower than the project uses. This makes these files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. Please bring them into the agreed style without changing any behaviour, so the encoder and decoder output stays exactly the same.

The quantiser file holds the whole LSF path. `LsfFirstStage` and `LsfSecondStage` search the codebooks, `SearchLsfCodebooks` builds a candidate for each predictor, and `ComposePrediction` applies the predictor. It also holds the public functions `G729A_LsfWeights`, `G729A_LsfExpand`, `G729A_LsfExtractPrediction`, `G729A_LsfUpdateMemory`, `G729A_LsfStability`, `G729A_LsfReconstruct`, `G729A_QuantiseLsp` and `G729A_DecodeLsp`. All of them open the function brace at the end of the signature. Many put a one-statement loop body on the same line as the `for`, as in the copies into `b`, `lastLsf`, `lsfq` and `lsp`. `DefaultWarningWriter` is a single line with its body in braces. Several signatures, and the call to `G729A_LsfReconstruct` in `G729A_QuantiseLsp`, are broken across two lines even though they would fit within a wider limit.

The cause is only style drift. These files were written to a narrower, K&R-like layout. The project style puts function-definition braces on their own line, gives every unbraced loop or if body its own line, and allows longer lines, probably around 120 columns. The same drift shows up in the post-filter routines, in the test helpers `Finite`, `DecoderStateFinite`, `Pack` and `SetLag`, and in the header declarations. I will fix them all in one pass, so the style does not stay half applied.

I want to keep the scope narrow. Only function definitions get the brace on a new line. `struct Candidate {`, the namespace braces, the braced `if`/`else` blocks and the empty lambda in `QuietWarnings` keep their current form. Rewrapping brace-init lists such as `kLsfResetVector` and the test's byte array onto fewer lines is fine, because the values and their order stay the same. I will not rename anything, reorder statements or add braces around the unbraced bodies. That could look harmless, but it would change more than layout and make the change harder to review as purely cosmetic.

Some edge cases need a check. Moving an unbraced `for` body to the next line must not change which statement the loop owns. Every such loop has exactly one statement, so this holds, but I will read each one, especially the pair of loops in `G729A_LsfUpdateMemory`. Some lines will still not fit in the wider limit and must stay wrapped, for example the `G729A_LsfReconstruct` signature with its `warnings` parameter, both in the source and in the header. The header declaration of `G729A_LsfExtractPrediction` should join onto one line, the same as its definition, so the two still match.

Beyond these files, any other source that still uses the old layout should probably be reformatted the same way. It is worth a look at whether the formatter configuration the project relies on produces exactly this output, so that a later run does not reintroduce differences. I will treat that as something to confirm, not assume.

For testing, nothing new is needed for behaviour. The existing decoder tests, such as the lost-first-frame check for silent output, start lags 60 and 61 and reset LSFs, should still pass with no change to their expectations. Any bit-exact encoder or decoder vectors the project keeps should give identical output. If the build supports a format check, running it on these files should report no differences, which pins the style in place for the future.